When a source file grows while it is being packed, the transfer never finishes. This happens when another process appends to it, or when the file is the run's own target under another name. The reader keeps chasing the new bytes. A "stop at once" request is also not honoured inside one very long line, so cancelling can hang until gigabytes are read. A source opened by path should be read only up to the size it had when opened, and a stop at once should abandon the message in hand quickly, reporting it as aborted.

Today `refill` asks `fread` for as much room as the buffer has and treats the file as ended only when `fread` returns short. A regular file that someone keeps appending to never returns short, so `read_piece` keeps producing data and `transfer_from` never ends. The same holds in `long_line_test`: the quoting modes read ahead in 64 KiB chunks until `fread` returns zero, with no bound at all. The only place the reader yields to events is the `do_events()` call per piece in the body loop of `transfer_from`. One piece can be a single line of any length, so a stop at once can go unanswered for a very long time.

I want a fixed end for files opened by path. `open_source` can take the size from the stream at open time through a new `raw_stream_size` helper, which uses `fstat`. It passes that size as a `limit` into `attach_reader`. `open_source_stream` passes -1, because a stream handed in from outside may be a pipe with no meaningful size, and those keep the old behaviour. I considered calling `fstat` again on each refill, but that still follows growth and only moves the problem. Skipping the target by identity in `pack_group` is needed too, but it does not cover an unrelated writer. A limit taken once covers both cases.

In `refill` I compute how many bytes are left before the limit, counting from `buffer_offset` plus `end`. If that is at most the room, I shrink the read to it and mark the read as reaching the limit. Then `at_eof` is set even when `fread` filled the whole request, so no further call is made for appended bytes. When nothing is left, I skip `fread` entirely. The `ferror` check stays as it is. A file that shrinks still ends through the short-read path. `long_line_test` needs the same bound, counted from `resume`, so that it cannot find a line end that lies only in the appended data.

For the stop, I add one `do_events()` and one check of `stop_at_once` per refill. That runs once per buffer rather than once per line, so even a huge line is interrupted after at most one buffer. On a stop, the reader sets a new `abandoned` flag along with `at_eof`, so the rest of the reader winds down as if the file had ended. `long_line_test` checks the same condition per chunk and breaks out, leaving the actual abandoning to the next refill.

`transfer_from` has to tell an abandoned read from a real end. Otherwise a truncated message would be written as if it were whole. After `scan_header` it returns `E_ABORTED` if the source was abandoned, and it does the same after the body loop, before any final line end is written. The caller is expected to cut back what was written of that message. `pack_group`'s `E_ABORTED` branch should cut the target back to the last whole message, which the target code seems to handle alongside this change.

Tests should pin two things down. First, open a file and append to it before transferring, with buffer sizes 7, 64 and 256 KiB. The output must match the original content exactly, the line that runs into the appended bytes must stop at the old end, and the returned size must match. Second, with `stop_at_once` set, a transfer should return `E_ABORTED` at both a small and a large buffer size. Teardown must reset `stop_at_once` so that it does not leak into later tests.